The SPU decoder header declares its free functions in PascalCase (DecodeSpu, StartsForced, SpuDamage, SubpictureDisplayTimes, IsDisplayable). Other code, such as the Subpicture members rect() and first(), already uses lowerCamelCase. The public API should follow that convention so callers see one consistent naming style. Behaviour and signatures must stay exactly the same.

The header in namespace mirtal declares five free functions with capitalised names. Their member functions and local helpers, such as parseControlSequences, be16At and clampDimension, are already lowerCamelCase, so these declarations stand out. Other code still uses the old spellings: the rip engine's UpdateProgress and FinishFile, the time helpers TimeCodeToMs and MsToTimeCode, and the kDrawColor spelling. I'll rename these five to lowerCamelCase and leave their parameters and default arguments unchanged, including frameWidth = kFrameWidth and frameHeight = kFrameHeight on decodeSpu. The doc comments stay as they are, since none of them names a function.

This is a pure rename with no compatibility aliases. Keeping both spellings would defeat the purpose, and the callers are in-tree. So every definition and call site has to change together: the decoder source, the decoder tests (Describe, decode and the forced-start tests), and RipEngine::completeSpu, which calls StartsForced. Probably spuDamage and isDisplayable are called elsewhere in the engine too, so I need to search the whole project for the old names. No behaviour changes, so the existing tests should pass unchanged apart from the renamed calls. Building everything will catch any call I miss.